Today an operation's parameters are spread across loose fields of the link context: the kind, the image to send (`transferCopy`), the per-area write lengths, the checksum mask and the burn-option record. Each command writes those fields and then starts the worker, which reads them back. Nothing ties one operation's inputs together, so a later command can overwrite what an earlier one sent. We want each operation to start with its complete set of inputs in one unit. Those inputs should stay inspectable afterwards, and the device-operation tests should check them in that form.

At present, commands such as Read, Config, Checksum and BurnOption fill separate fields on the link context before starting. Their setup functions return only an int kind, and BurnOption assigns `link.burnConfig` directly before `Start(kOpWriteBurnConfig)`. The worker then reads `link.transferCopy`, `link.writeLength`, `link.checkMask` and `link.kind` off the link. `RunOperation` receives the kind as a separate argument, while everything else is ambient state. `AskFlashArea` even writes `link.selection` as a side effect of a dialog. Because of this, no single value describes one operation, and the boundary between "set up" and "run" is only a convention.

My plan is to gather these inputs into one request held on the link, with the kind inside it. The worker code then reads `link.request.image`, `link.request.writeLength`, `link.request.checkMask` and `link.request.burnConfig`, and `RunOperation` takes the kind from the request. `CopyLength` switches from `TransferCopySize()` to the request's `ImageSize()`. The setup functions return an optional request instead of a kind, and `Start` takes it by value. I considered keeping the loose fields and passing only the kind, but that leaves the ordering hazard in place. I also considered passing the request through the worker without storing it on the link. I am not doing that, because tests and the presenter need to see what was last sent, so the link keeps the current request.

The device-operation test file has to follow. The checksum test checks `link.request.checkMask` against 7 when all three areas are chosen. The conf-only test checks it against 1. The oversized-import test checks `request.writeLength[kLinkAreaConf]` against 512. The burn-option test checks `request.burnConfig.bytes[0]` against 5 and `bytes[1]` against 0x5A, which confirms the programmer's own bytes travel unchanged.

The subtle case is the test that downloads and then reads each area back into the hex window. It currently compares the hex bytes with `link.transferCopy` after several later operations have run. Once each operation replaces the link's request, the reads that follow the download probably install their own requests. The image the download sent is then no longer on the link. So the test should copy `context->link.request.image` into a local vector immediately after Download and compare each area's bytes against that copy at `a.start`. That is also the more honest assertion, since it compares what was written with what is read back.

Other tests need the same treatment. The link fixture's pattern-filling helper should fill `request.image`. It also needs a way to build a request for another kind from the link's current one, because worker-level tests start several kinds against one prepared image. The presence test that starts the worker by setting `link.kind` should pass a device-info request for the tool directly to `StartWorker`. The remaining callers of the old fields probably need a sweep, including the hex read path that used `selection`.

The tests should pin down three things. First, the checksum mask and write lengths recorded on the request match the user's dialog choices. Second, the burn record arrives intact. Third, the bytes read back per area equal the slice of the image the download actually sent, not whatever the link holds later. Existing log-colour and result-line assertions stay as they are, which guards against the refactor changing behaviour.